Several lines in the screen test helper run past the project's column limit, notably the entry-existence assertion in CallEntry and the filter in CallsOf. The file should match the formatter's wrapping, as other sources do, so formatting checks pass and reviews show no noise.

In ScreenTest::CallEntry the ASSERT_NE over std::find_if with the sameText lambda is one long line. In CallsOf the std::copy_if into a back_inserter, filtering on c.method == method, is also too long. Both run beyond what the formatter allows at the project's column width. Other sources seem to be getting the same treatment: lambdas moved onto a continuation line, aligned comments, short statements joined onto one line. So this looks like a repository-wide pass to a single style, probably driven by a formatter config, and not hand edits.

I break the ASSERT_NE after its first argument, the whole find_if call, and the copy_if after the back_inserter argument, aligning with the opening parenthesis the way the formatter would. Behaviour stays exactly the same. The assertion message streamed after ASSERT_NE is untouched. No test needs pinning beyond the existing ScreenTest cases still compiling and passing, plus a clean formatter check over this file.